Deactivating a handle bar whose handle shape was destroyed by other code, or whose gadget scene was emptied, raises "Shape handle not found" and leaves the bar active. Its destructor then ends the process. Deactivation should skip handles that are already gone and finish cleanly.

In qvHandleBarManipulator::deactivate, I walk handles_->order and call scene->instantiate(handle) for each handle to reach its qvSingleShapeProxyBase and destroy the shape. The bar does not own that scene alone. If something else already destroyed a handle, or emptied a scene it shares with the gadgets, instantiate throws a qvError. That escapes deactivate partway through, and the bar stays active. When the destructor later deactivates, the same throw ends the process. I plan to add a small helper, local to the file, that catches qvError and returns an empty qvGraphic. qvQueryInterface on a null graphic then gives no proxy, and the loop moves on to the next handle. I considered checking each handle for presence before instantiating it, but the scene would still be queried twice. Catching the error at this one call keeps the change narrow.

The test should destroy the first handle and then check three things: deactivate reports no error, the bar becomes inactive, and the gadget scene's size(-1) is 0. Next, it should re-activate, destroy the last handle, and reset the bar. The destructor's deactivation should leave the scene empty and the view fresh.